The digit-only entry boxes still let editing shortcuts through. Ctrl+V, Ctrl+X and Shift+Insert can paste or cut, and Ctrl+A or Ctrl+Z also act on the box. Only digits (and the decimal point where allowed) should change the box. Backspace, Enter, Tab, Delete, Esc and plain navigation keys must keep working, even on platforms that report a control character for them.

Today DigitKeyFilter::accepts lets Backspace and the Enter keys through, then passes any key whose text is empty. It checks the rest character by character but skips every non-printable one. The comment there says the validator guards what shortcuts insert. So Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z, which carry control characters, all reach the box. Shift+Insert and Shift+Delete carry no text at all, so they pass as navigation. Trusting the validator is not enough, because cutting, select-all or undo insert nothing and still change the box.

I will test the clipboard bindings first with QKeySequence::Paste, Cut and Copy, before any text check. That catches the textless platform variants such as Shift+Insert and Shift+Delete, and Ctrl+V even when it reports no text. Then I stop skipping non-printable characters, so any other control character is swallowed. That would break Tab, Backtab, Delete and Escape where a platform reports \t, DEL or ESC, so I list those keys explicitly as passing. Plain Delete must pass while Shift+Delete is refused, which is why the clipboard check has to run before the key switch.

The header comment needs the same update. Tests should cover Delete with DEL text, Tab, Shift+Tab, Ctrl+Tab, Esc and Home passing. They should cover Ctrl+C, V, X, A and Z, textless Ctrl+V, Shift+Insert, Shift+Delete and Ctrl+Shift+5 being refused.